When a hosted page refuses to close, there is no reliable rule for what happens. If the page's close check throws, the failure can escape instead of leaving the page open and noting why. Code that must close pages without an operator present, such as a company switch that fails half-way, cannot ask a page to close quietly and have the page know it is not allowed to ask. A close request sent by message should take effect at once, and a thrown close check should keep the page open, visible and logged. The tests should also stop depending on fixed sleeps.

Today a hosted page can be closed in two ways: directly through `close()`, or by sending it `FM_CLOSEFORM` on the `MessageBus`. Both should end in the page's `CloseQuery`. The tests only cover the happy path, though. `HelpKeyCloseAndDestructionNotices` waits 10 ms after sending `FM_CLOSEFORM` before flushing deferred deletes. That suggests the message-driven close is not finished when `sendMessage` returns. Nothing checks what happens when `CloseQuery` throws, either. The shell is about to close business pages on a company change or a log-out, and a throwing page there must not take the switch down with it or silently vanish.

I want one rule whichever way the close arrives. `CloseQuery` decides. A throw counts as "keep the page", and the exception text goes to the log through the notice handler as a `Logged` notice. The page stays visible, and no `FM_FORMCLOSED` reaches the main frame. I also need a close that does not ask. The sender sets a flag in the message's first parameter, and the page runs `CloseQuery` while `ClosesUnattended()` reports true. A page with unsaved rows can then see that it may not prompt and let itself go. This is better than skipping `CloseQuery` entirely. The page still gets its say and can still refuse, and a throwing page still stays open even under an unattended close. Skipping the query would throw away both of those.

The unattended state has to be scoped to that one query. After `sendMessage` returns, `ClosesUnattended()` must be false again, including when the query threw. Otherwise a later ordinary close would silently skip its prompt. Probably this means a guard that restores the previous state on unwind, so nested exchanges keep working. `CloseQuery` must run exactly once per close attempt. A second call, for example from the message handler and then again from `closeEvent`, would show up as a doubled entry in the recorded flags.

The new test is a table. The three ways to close (`close()`, the plain message, and the message with the no-asking flag) are paired with the page letting go, keeping itself, or throwing, though the message with the no-asking flag is tried only with a page that keeps itself or throws. For each case it checks whether the page is gone after deferred deletes are flushed, as the case expects, that `FM_FORMCLOSED` was sent once when the page closes and not at all otherwise, and that the flags seen in `CloseQuery` are a single value matching the no-asking case. It checks that exactly one log entry carries the thrown message (I use non-ASCII text, so encoding problems in the log path show up) and that a surviving page is still visible. The test flushes deferred deletes right after the send with no wait, so the message-driven close must act synchronously. I can then drop the 10 ms wait from the existing test too.

The forward-notice test also sleeps 20 ms twice. Those arrival notices are queued to the event loop, after the raise has finished. Instead of guessing a delay, I post a zero-delay single-shot timer on the view and wait for it to run. Anything posted before it has then been delivered. This keeps the "not inside the raise" check meaningful and removes the flakiness. The wait result is asserted, so a hang fails loudly instead of passing.

Outside this file, the close handling in the hosted forms, the framemessages flag, and the notifier logging still need care. The shell's switcher and the journeys that close pages before changing company depend on this behaviour. Those probably need the flag and the unattended query to report, in the shell's log, which page stayed open.